Closing the form window in EDIT mode behaves badly. The form tries to store and commit whatever was typed without asking. Only when the database refuses does it ask, and then the only choice offered is to close and lose the changes.

Closing should instead ask whether to save the unsaved EDIT changes before the form closes. Yes should save exactly as Sve does, and No should drop them as Cncl does. Values that can never be stored, such as keys that make no date, should be reported before any store or move.

The renumbering message also wrongly says that "another user" took the number.

Today `closeInEdit` returns true at once when no transaction is open. Otherwise it calls `storeAndCommit(&kept, &reason)`. If that succeeds, or if the database undid the changes itself, the window simply closes. Only a refused store produces a question, "Close the form and lose them?", with Yes/No. Yes rolls back and closes. So the ordinary close in EDIT commits work the user never chose to save. The `reason` out-parameter exists only so this question can append the database's side of the failure.

I want closing to ask first, in the same terms as the buttons. The new question is "The changes made in EDIT mode have not been saved. Save them before the form closes?" and it is a Yes/No/Cancel box. Yes runs the same store as Sve. If that is refused, the form stays open in EDIT with the Sve-style refusal message. No drops the changes as Cncl does, leaving nothing pending or locked.

This lives in a separate `mayClose`, whose header points to form2_closebox.cpp, and `closeInEdit` goes away. With it goes `storeAndCommit`'s `reason` parameter, because the Sve message already carries the database's words. `endPendingWork`'s comment has to name `mayClose` now.

To ask only when there is something unsaved, the form needs to know what is held. Typing on the current record is covered by `anyTyped`, which becomes a member because `storeAndCommit` needs it too and now uses it instead of its own loop. That alone is not enough in EDIT, because a move or Del stores into the open transaction without saving it. So I keep `editsHeld`:
- `deleteRecord` sets it true after a successful delete.
- `mayLeaveRecord` sets it true when a move is about to store typing.
- `editMode` and `editEnded` set it false.

For ADD, typing into the pending new record has to be told apart from the defaults shown when it was opened. `addMode` and `storeNewRecord` therefore call `noteNewRecordShown` to snapshot the controls, for a later `typedIntoNewRecord`.

A further problem is typing that the database can never accept, such as a date field holding keys that make no date. Storing it only produces a confusing failure. `refusedTyping` reports the first such value and puts the cursor there. It runs at the start of `commitEdits`, in `mayLeaveRecord` before any move that would store typing, and in Upd's store. Moves on a read-only recordset or with nothing typed skip the check entirely.

In `storeNewRecord` I pull the check and `Update` into `storePendingRecord`, so the close path can likely reuse Upd's store. The renumbering lambda becomes the member `tellRenumbered(asked, stored)`. Only the `s.ok()` condition needs carrying in, which I keep as `renumbered`, an invalid QVariant when the read after the store failed. The message also changes. The number fixed at Add may be found taken by a record stored long before, not just "meanwhile" by another user. So it now reads "Number %1 was taken by another record, so this record has been stored as number %2."

Tests have to follow. The two renumbering checks need the new wording. The close-while-locked test becomes a stays-open test:
- The first box shown is the save question, with `vbYesNoCancel` style.
- Answering Yes with a writer holding the database gives the question followed by the refusal "…so the form stays in EDIT mode with them." plus the lock words.
- `close()` returns false, the panel still says EDIT, the typed text survives, and the transaction is still open.
- Answering No afterwards drops the typing and closes with nothing pending.

I also want tests where a move or Del is followed by a close, so `editsHeld` triggers the question, and a test where an impossible date blocks Sve and a move.